The Modern options window has grown too wide. Its box's words sit in a column beside the other options, so the window only fits a 1366 x 768 screen. On a 1920 x 1080 display at twice the density it leaves almost no room for anything next to it. The options should be split into pages so the window is no wider than the main window needs and fits 960 x 540 logical pixels with room to spare. Every caption on every page must still show whole, including wrapped lines, and the window must stay sharp at twice the density.

Besides the pixel ratio and the grabbed image, the high-DPI test for the Modern options window checks four things today. The window has a fixed size, its width is between 577 and 1300, and its height is at most 700. Every visible label or button is at least its size hint. Those bounds describe the current single-sheet layout, where the box's words stand in a column beside the rest. Once the options move into a tab widget, here called tabPages, the old width floor of "more than 577" is wrong. The window may now be exactly as wide as the main window, so I compare against kMainWindowWidth instead of a literal. The ceiling I want is half of 1920 x 1080, so the width is at most 960 and the height at most 1080 / 2 - 40, which leaves space for a title bar or panel.

A tab widget shows only the current page. If I simply walk the children, the captions on hidden pages fail isVisible and the check skips them. So I step through each index of tabPages, make that page current, and check the visible children there. I also verify that the window's size already covers its own sizeHint. The fixed size must not squeeze the tallest page, and the other test file states the same intent: as high as the tallest page asks.

Pages that are narrower will probably use word-wrapped labels for explanations. A wrapped QLabel's sizeHint width is not a meaningful minimum, because it reflows to whatever width it gets. Comparing its width against its hint would fail for no real reason. For wrapped labels the right check is that the height is at least heightForWidth at the actual width, so no line is cut off. Unwrapped labels and buttons keep the plain size-hint comparison. The test needs a QTabWidget include and must fail clearly if tabPages is missing.

The grab test stays as it is: the drawn image must be twice the logical size. Elsewhere the window gains the pages, drawn layout-choice icons with 1x and 2x pixmaps, fonts for every group box, and a matching fit test in the window's own test file.